The Import QKT menu command does nothing today: the main window has no way to bring in an old QKT statistics file. Users moving their seasons over need it to work from the menu. The file dialog should start in the data directory, and its Help should open the Import QKT topic.

The AppWindows constructor wires each presenter into MainForm through a std::function hook: OpenGameForm, OpenBackupForm, OpenPrintForm. MainForm only runs a hook when it is set and its command is marked available. MainForm is getting a RunImport hook and an ImportItemClick handler, and MainWindow wires Command::ImportItem to that handler. So the constructor has to build the pieces behind the hook. That means an open-file dialog owned by the window, created in the member initializer list alongside the others, and an ImportPresenter given the store, form->tables, that dialog and messages. After that the constructor sets RunImport and marks ImportItem available.

I follow the existing pattern rather than opening a QFileDialog inline in MainForm. The presenter can then be tested with a fake dialog, and the command line's import path shares the same ImportQkt core. The dialog's directory is set to store.DataDir. Its help handler calls help.OpenHelp with "Import_QKT", and that topic name probably still needs a check against the help files. A test should pin down that ImportItem becomes available and that clicking it reaches the presenter. It should also check that focus returns to the table afterwards.